The recording-folder code does not follow the project's naming. Its namespace is `RecordingFolders`, in PascalCase, while other namespaces such as `kestrova::engine` are lower-case. It also still calls the shared file and thread helpers through `platform::`, although they are included from `kestrova_base/...` and other sources (the engine's publishing code, the check-folder and take-folder code) are moving to `base::`. The namespace should become `recording_folders`, and every helper call should use the shared library's current namespace. Nothing about how recordings are published should change. The goal is consistent names and a clean build once `platform::` is gone.

This file publishes a finished recording into the user's chosen folder. `publish` opens a publication with `FolderLink::refuse`. If an expected `DestinationIdentity` is given, it checks that identity against the opened folder. It then builds `StagedCopyOptions`, whose `makeStagingFolder` creates a private folder named `kStagingFolderPrefix` plus a UUID inside the destination, and runs `publishByStagedCopy`. `copyContents` wraps `copyUnchangedFile` with a default `CancelToken`. A local `failureOf` maps `PublishFailure` kinds to `RecordingError` codes and passes any other failure to the namespace-level `failureOf`. All of the helpers are reached through `platform::`, and the enclosing namespace is `RecordingFolders`.

The helpers are included from `kestrova_base/files/...` and `kestrova_base/threads/...`. The other sources I am updating at the same time already call them `base::` (`base::openPublication`, `base::statAt`, `base::SysResult` and so on). The shared library's namespace is probably being renamed to `base`, so this file has to follow or it stops compiling. The namespace rename to `recording_folders` is the second part of the same cleanup: a snake_case namespace like the rest of the project. The sibling files that open `kestrova::app::RecordingFolders` are changing along with this one, so all of them must switch together. A declaration in a header under the old name would split the namespace in two.

I considered a namespace alias or a `using namespace base` at the top to keep the old spelling. But other files in the same change spell `base::` out directly; the engine file only pulls in `base::UniqueFd` by name. Writing each qualification out keeps this file consistent with them, keeps it obvious where each call lands, and leaves nothing to remove later. This is a mechanical rename. Each call keeps its arguments and the same `FolderLink` choice, so behaviour should not change.

One subtle spot is the local `failureOf` inside the anonymous namespace. Its default branch calls the namespace-level overload, and that call must stay explicitly qualified, now as `recording_folders::failureOf`. An unqualified call would find the local overload first and hide the outer one. Argument-dependent lookup would then search `base`, not this namespace. So if the qualifier were dropped or still read `RecordingFolders`, the call would either fail to compile or not resolve to the intended overload. The closing namespace comment needs updating as well. Callers elsewhere that write `RecordingFolders::` probably need a look too, along with any forward declarations in the headers.

No new behaviour needs a test. What matters is that the whole project builds with no remaining `platform::` or `RecordingFolders` references, and that the existing publishing tests still pass. Those tests should cover a taken name becoming `outputExists`, a changed folder becoming `destinationUnavailable`, and an unsuitable target becoming `unsupportedRecordingStorage`. A test that publishes with a mismatched expected identity would also confirm that the identity check still rejects the destination.